Three places turn a screen-mode name like "640x480" into its index in mode_table, each with its own loop: the game's command-line parser and two tools, qvrender and another tool. This lookup should live in one shared place so every `--mode` option agrees on which names it accepts.

Today the command-line parser has a local mode_named that runs strcmp over mode_table up to MODE_COUNT and returns -1 when nothing matches. qvrender and the other tool each compare a std::string against mode_table[m].text in a loop, and that loop does not stop at the first match. The mode names are probably distinct, so the three should give the same answers, but three copies are likely to drift apart. The settings module already owns mode_table helpers such as settings_set_mode and settings_mode_for_driver, so I am putting the lookup there and declaring it in shell/settings.h. I am keeping the command-line version's form: a const char* argument, the first match wins, and -1 on a miss. Callers that hold a std::string pass c_str().

Next, I delete mode_named from the command-line file and change the two tool loops to call the shared lookup. The tools' error messages stay as they are. A test should check that every mode_table text maps to its own index, and that an empty string, a name with a wrong case, or "640x48" returns -1.